The connection settings can only describe the network link or the serial link. There is no way to attach to a running chain service through its socket instead. Users want that choice and the socket path read from and saved to the settings file under [SET]. Saving must not add service keys to files that never used the service, and must not drop the socket path.

Today ConnectSettings holds the link choice (serial or network), IP, Port, SerialPort, the auto-connect and timer flags, and DeviceID. All of these live in [CONNECT]. readConnectSettings and saveConnectSettings only touch that section. I am adding a useService flag and a serviceSocket path, and they go in [SET] as UseService and ServiceSocket. Reading them is simple: UseService is true when it is nonzero, and the socket is read as a plain string. Saving needs more care. If I always wrote UseService, every save would add a [SET] section to files that never knew about the service, and the existing save expectations would break. So I write UseService only when it is being turned on, or when the file already has it nonzero, so that turning it off is recorded as 0. Like the other string keys, ServiceSocket is written only when it is not empty, so an empty box keeps the saved path.

The read test needs a [SET]-only file that yields useService true and the socket path. The save test needs a file with UseService=1 that is saved with useService false and an empty socket. The result should have UseService=0, the socket unchanged, and the usual [CONNECT] keys added. The header comment also needs a line about [SET].